When an ALSA client's MIDI input overflows, events are lost silently. A note-off or pedal release may be among them, which leaves notes hanging forever. The router needs a way to be told of such a loss, so that it can end everything the source holds and let it go on playing.

Today receive handles the bytes that arrive. There is already a recovery path for a flood that the router's own queue dropped: the source is marked m_lagging, and catchUp ends what it holds once there is room. Nothing covers events lost before they reach us. So I am adding lost(Source&, playedUs), to be called on the input thread, that reuses that path. Like receive, it resolves kArrival to monotonicUs(). It sets m_lagging and resets m_sent to an empty Held, because nothing is known to be held any more. Then it calls catchUp and, like receive, posts m_wake only if catchUp asks and no wake is already pending. It never waits and never allocates. I'm reusing the dropped-flood machinery, not adding a separate flush, so the ordering stays the same: what was queued is delivered first, then the endings.

The header needs a declaration and a doc comment. The ALSA input code still needs a look, to call this when it sees an overflow. One test should hold a note, sustain and bend, call lost, and then play on. It should pin down that nothing is left over, that the state is cleared, and that later notes still come through. I'm also changing the flood test to use pedal values of exactly 64 and to check sostenuto, to cover the boundary value.